The testkit's lookup for a single child control only returns visible controls, and its text argument must always be given. So several test files keep their own near-identical helpers that take the first match from Controls, shown or not. Tests should use one shared lookup that covers both cases.

Right now FindChild always calls Controls with visibleOnly set to true and returns the front of the result or null. Every caller must pass a text. Tests that need a control whether it is shown or not therefore write their own wrappers around Controls and repeat the "empty ? nullptr : front" step. Examples are Child, ChildWithText and Slider, which looks for the first TRACKBAR_CLASSA control. Those wrappers differ from FindChild only in visibility, and that duplication is the whole problem.

I'll give FindChild a visibleOnly parameter that defaults to true, and make text default to an empty string. Existing callers keep their behaviour, and the helpers shrink to one-line calls that pass false. Empty text already works with Controls, which has the same default, so the slider lookup needs no text. I'm not adding a second function, because the only difference would be one flag that Controls already accepts. A test should check that FindChild still skips a hidden control by default and returns it when visibleOnly is false.